A conversion dispatch works on one process-wide engine state and job tables. That means two conversions cannot run side by side, and a report such as the dropped-streams query cannot safely run beside a conversion. Each dispatched conversion should work on state that its caller hands in and owns.

Today dispatchConversion takes only the group, format, device class and transcode stage. Underneath it, runConversionJob reaches for global accessors. jobTables() holds the current job and the RealMedia mode, and engineState() holds inputs, outputs and the thread count. Because of this, every conversion shares one set of tables and one engine state. getDroppedStreams already builds a private state of its own to avoid that sharing. I want the caller to pass a Conversion by reference, and dispatchConversion should forward it down the chain. I prefer this to keeping the globals and only resetting them more carefully, because resetting still leaves two concurrent jobs stepping on each other.

Several of the functions the dispatch path calls need the conversion or its state. That covers createJobContext, initEngine, adjustAudioSettings, resetJobTables, releaseJobBuffers, releaseInputsAndOutputs and refuseUnknownEncoders. The TranscodeStage signature also gains the conversion, which means each stage implementation must change too. The tests should pin down a few cases. A failed preset check, such as wmv with mpeg4 returning 43, must release currentJob in the conversion's own tables. A missing preset must return 51 without running the stage. A null group must return 51 for image2 and 74 for avi, and must not crash.